The test source for the source view does not match the project's formatting rules. The include list is out of alphabetical order: QSignalSpy sits before QScrollBar. Trailing comments on the test column declarations do not line up with each other. Two statements in the scroll test run past the column limit. Because of this, a formatting check over the tree reports this file, and anyone who runs the formatter gets unrelated noise in their work. The file should match what the formatter produces, with no change in behaviour.

The test file currently includes QSignalSpy ahead of QScrollBar. Include sorting compares case-sensitively by byte, so "QSc" comes before "QSi". In scrollMovesWhatStaysInView_data the comments after the "right" and "down" columns are padded to line up with each other, but not with the longer comment on the "partly" line. In scrollMovesWhatStaysInView, two statements sit on single lines well past the column limit. One builds each label line with chained arg calls. The other is the QCOMPARE of the held backing-store image against the widget's grab.

The fix is simply to take the formatter's output. The includes get swapped. The comments after "right" and "down" get padded to the same column as the one after "partly". The chained arg calls get broken onto continuation lines. The QCOMPARE gets wrapped so its second argument aligns under the first. I am not changing the line contents, the row data in the clang-format-off block, or any comparison, so every test row should keep exactly the semantics it has now. The off block stays as it is, because the formatter leaves it alone.

Nothing else in the code needs to change, and the build should not notice any of it. The check worth doing is to run the formatter again over the file and confirm it reports nothing further. I also want to run the scroll test and its data rows to confirm they still pass, since only whitespace and line breaks move. Other test files probably have similar drift, but that still needs a look and is outside this task.